The parameterized ListendateiTest suite is meant to report its four cases under readable names ("folder", "empty", "random", "missing"). The inline name generator does not get through the instantiation macro reliably because of its commas. The suite should build cleanly and keep those names.

Right now INSTANTIATE_TEST_SUITE_P gets the name generator as an inline generic lambda, and that lambda builds a local array with a brace-enclosed list of four strings. Braces do not shield commas from the preprocessor, so the lambda probably reaches gtest's variadic handling as several macro arguments. How gtest then picks out the generator is fragile; depending on the compiler and gtest version it may fail to compile or not take the generator at all. Wrapping the lambda in parentheses would also work, but a named free function is clearer.

I plan a function ListendateiName that takes a testing::TestParamInfo<Listendatei> and passes it by name as the last macro argument. The array becomes a static const table, so it is built once and the type is explicit rather than auto. The table's order must match the enum's order, because the cast to int indexes it. A new enum value would index past the array, so the table needs extending whenever Listendatei grows. A good check is that the four instances appear under their readable suffixes.